Loading a room picture is slow because the loader guesses each file's format from its content. That makes Qt load every installed image plugin. The file's extension already names the format, so loading should use it. A picture whose extension names the wrong format must still load.

Right now AssetLoader::load builds a QImageReader from the path alone. The reader has to work out the format, and the cost of that is loading every image plugin just to ask each one. Our assets are named by their format, so the lower-cased suffix can be passed as the format and auto-detection turned off. I only keep auto-detection on when there is no suffix. I don't want to keep detection on alongside the hint, because that could fall back into the same plugin scan. What the rest of the function does with a null image stays as it is.

The edge case is a file whose extension lies, such as a PNG saved as background.jpg. For that one I retry with a plain guessing reader, also with auto-transform, and only when the named read fails. If it still doesn't decode, it counts as missing as before. The test should pin down this case: a wrongly-named file in data must still win over a later candidate. The unreadable-file row should keep its skip behaviour.